Opening a page and saving it without edits silently drops note text that fits no field. Comments before the heading, text between the table, picture and text paragraphs, and similar runs are lost. An unchanged save should give back every link, script, comment and run of text where it stood.

Today PageModel keeps only two catch-all strings for note text outside the fields. One is PageBeforeH2, between heading and subheading. The other is PageNoteRest, after the text paragraph. PageBodyLead holds the text before a leading comment-and-paragraph pair, but not the pair itself. Whatever sits before the H1, before the table grid, before the picture paragraph or before the text paragraph has nowhere to go, so BuildPageFromFields cannot write it back. I could widen one catch-all string, but then where the text sat would be lost. I'd rather have one slot per element it precedes: PageBeforeH1, PageBeforeTable, PageBeforePicture and PageBeforeText. PageBodyLead then holds the pair and what comes before it.

The builder has to put each slot in front of its element. The loader has to fill the slots. That means deciding which paragraph is the picture paragraph: probably one that starts with a picture or is a single link. It also means ignoring tags inside scripts and comments. Tests should check that a save reproduces the note verbatim, and that a second load and build gives the same page again. They should also run a real-page sweep comparing body content before and after saving.